Servers hand their own module object to the registration helpers through an adapter, and nothing checks that this path works end to end. If the module refuses to add its common variables, that exact error has to reach the caller. If it succeeds, the variables it defines and its module handle must show up in the written registry values. Unregistering must then remove the key again. Without a test, a broken adapter could quietly swallow errors or register the wrong module path.

The existing Wine registrar tests drive the parser directly and check per-user registration. Nothing covers RegistrationModuleAdapter when it wraps an object shaped like a real server module, meaning something with AddCommonVariables taking an IRegistrarBase* and a ModuleHandle accessor. Two things in that path could go wrong unnoticed. The adapter might flatten a module failure into a generic code instead of passing the original HRESULT on. It might also take the module path from somewhere other than the module's own handle.

I'll add a small ServerShapedModule type to the test file. It is built with an HRESULT. If that value is a failure it returns it unchanged; otherwise it defines APPID as "{adapted}" and returns GetModuleHandleW(nullptr) as its handle. This is better than reusing an existing test module because I need exact control over the failure value and a distinctive variable value that cannot appear by chance. I'll check for E_ACCESSDENIED, cast to std::int32_t, because a specific non-generic code shows the result really is passed through.

For the success case I run RunRegistrationResource with resource 201 and an extras array ending in a null pair, so caller-supplied variables sit alongside the module's. The test should pin down that AppId under kTestKey reads "{adapted}", that the default value is the quoted narrowed ModulePath(nullptr), and that unregistering with the same extras returns kOk and leaves no key behind. Resource 201 presumably refers to these variables. I'll place the test before the per-user test, because that test flips a process-wide switch and has to stay last.